Decoded video is converted to RGB without regard to the YUV range and matrix the stream signals. Full-range or BT.709 pictures therefore come out with wrong colours in renders and captures. Pictures should follow the stream's signalled range and matrix, falling back to an assumption when nothing is signalled, so that output matches what a standard converter such as FFmpeg's swscale produces.

Today the player interface passes decoded pictures through DecodeVideo, OnVideoFrame and RenderFrame with only sizes, planes and strides, or a buffer and its size. Nothing about colour travels with them, so whatever converts YUV to BGR for display or BMP capture can only guess one fixed matrix and range. The fix I'm choosing is to thread a CHYUVColour through all three virtuals. DecodeVideo takes it by reference: it comes in as the assumption for the picture size and comes back as what the decoder reported. OnVideoFrame and RenderFrame then receive it by value. I prefer this over a separate query call, because the colour belongs to each picture and has to stay with it through queuing in play modes 1 and 2.

Every override has to follow. That means the CHPlayer defaults, the public header comments, the engine's QueueDecoded, the app's player class, the fuzz player and this test fake. The fake's DecodeVideo leaves the reference untouched, and its callbacks ignore the value, so existing tests keep their behaviour. A new capture test should compare BMP output for each range and matrix case, including none signalled, against swscale on every channel.